Our board slows down as the hub fills up. Each new batch of reads makes it recheck start-number conflicts across every read it has ever seen, and a large hub is taken in whole before anything shows. I want the work per read to stay flat as the hub grows, so big events stay responsive.

Today FindConflicts builds its own grouping key inline. A start number that parses as an integer becomes "#" plus the number, so "012" and "12" match. Any other text becomes "'" plus the raw text, which keeps a non-numeric "#12" apart from the number 12. The board's hub source keeps every read in a vector and calls FindConflicts over all of it after each batch. That is the growing cost. I'll have the source remember each read as it arrives, grouped by start number, and mark a number as a conflict once a second station reads it.

That bookkeeping has to group numbers exactly the way FindConflicts does, or the live board and the reports could disagree about what counts as the same number. A second copy of the parse-and-prefix rule is how that drift starts. So I'm lifting the rule into a function declared in the header, and FindConflicts will call it too. FindConflicts should then behave as before. A test should pin down that "012" and "12" share a key, that non-numeric text never matches a number, and that FindConflicts still lists conflicts in the order of their first read.